When a world fails partway through loading, the dialogue list keeps the topics, greetings and stored record data that world had already added. It should return to its state from before that world began, so that nothing of the failed world stays behind.

Today the dialogue list only grows. Its topics and greetings pointer arrays keep every entry that is loaded, and buffers_ holds the record blocks behind them. If loading a world stops in the middle, those entries and blocks stay. Later lookups such as FindEntryByName could then find data from a world that never finished. The other catalogues (creatures, items, NPCs, spells, attribute names) are getting a mark they can roll back to, and the dialogue list needs the same thing so the caller can undo every list together.

I'll add a small Mark that holds the two element counts and the record count. RollBack deletes entries past those counts with TruncateElements<CDialogueEntry> and then frees the extra blocks with buffers_.TruncateTo. The caller also has to take this mark before the load and roll back on failure; I still need to check that this happens. A test should load a world, mark, load a broken one, roll back, and check that the counts match the mark and that lookups still find only the earlier entries.